When a folder is removed, whatever already sits at its "removing" name beside it is deleted first, with no check. If that entry is a link or a file put there by someone else, it gets wiped. Folder removal should clear only a leftover removal of its own and otherwise leave that name untouched.

Today remove_folder builds a sibling name by prefixing kRemoving to the last path component. It calls fs::remove_all on that name without any check, then renames the folder onto it and removes the result. The unconditional remove_all is the problem. Whatever is at that name, a symlink, a plain file or anything else the engine didn't make, gets removed. I'll check that entry with mail_boxes::refused(removing, true) first. It is already used nearby to tell the engine's own entries from foreign ones, and the true argument presumably allows a directory. Only when the check comes back empty do I clear it.

When the check refuses, I set failed to file_exists and skip the rename. The existing fallback then removes the folder in place, the same path a too-long name already takes. I don't want to rename over or around the foreign entry. A test should put a symlink at the removing name and confirm that it and its target survive while the folder itself is gone.